Checking source text for invalid UTF-8 costs more than it should. The text is nearly all ASCII, and the check still steps through it only eight bytes at a time. Long ASCII runs should pass faster, and the function should find the same first invalid byte as before.

Today find_invalid_utf8 copies eight bytes into a word with memcpy and tests them against the high-bit mask. If no high bit is set it moves on eight bytes; if one is set, it falls through to the per-byte decoding. On mostly-ASCII input each eight bytes costs a load, a test and a branch. I want a wider step in front of the existing one. It loads 32 bytes as four words, ORs them together and tests the mask once, which gives one branch per 32 bytes. When a high bit turns up, the wide loop only breaks. The eight-byte loop then finds the word that holds it, and the byte-level code does the rest. That way the decoding path does not change, and the wide loop can skip only bytes that are ASCII for certain. The guard i + 32 <= n keeps the reads in bounds, and the tail goes through the eight-byte loop and then byte by byte, as before. I also name the mask once so both loops share it.

A test should put a multibyte or invalid sequence at offsets on each side of the 32- and 8-byte boundaries and near the end of the text. It should check that the offset returned matches a byte-by-byte scan.